The site file's hash comes from a second read of the file, made after the strict reader has already read and checked it. If the file changes between the two reads, the hash does not describe the document that was accepted. That second read also skips the strict reader's size bound and its refusal of non-regular files. The hash should be of exactly the bytes that were checked, read once. Callers that already hold the text should be able to check it without reading the file again.

Today read_site_file calls read_json_file to parse and check the document, then file_bytes opens the path again with an ifstream and hashes whatever it reads. That is two opens. The second one has no size limit, and a FIFO or device at the path is read the plain ifstream way rather than refused. Its error also comes from errno as a SiteFileError with different wording. The fix is to read the text once and then both parse and hash that same string. The JSON reader already splits internally into a bounded file-text step and a parse step. I'll expose those as json_file_text and parse_json_object and leave read_json_file as their composition. I won't keep file_bytes or add a hashing hook to read_json_file, because that would tie the JSON layer to site hashing.

read_site_file becomes a thin wrapper over a new read_site_text(path, text, folder). The folder is passed in because a caller holding only text still needs it to anchor relative store paths. Refusals still carry the path as a prefix. Parse errors now say "site file PATH". The cerrno, cstring, fstream and iterator includes for file_bytes can probably go. Tests should pin two things: the hash equals sha256 of the given text, and read_site_text on a string gives the same result as read_site_file on a file with those bytes.